Some two-component mixtures whose phase envelope cannot be splined, because its pressure turns back along a branch, take far too long to be refused at set-up. H2O/N2 at mass fractions 0.7/0.3 walks whole isotherms hundreds of times, about 4.75 million evaluations of dp/drho and d2p/drho2. H2/N2 50/50 takes about 2.6 million. By comparison, N2/O2 0.7/0.3, which sets up, takes about 1.2 million. These binaries should still be refused with the usual initialization error, but after a small fraction of that work. There should also be a deterministic way to measure that work.

Two different paths waste the work. For H2O/N2, each step of the envelope asks for the critical spinodal point (dp/drho = d2p/drho2 = 0) of an incipient composition close to the previous one. Newton started from a fresh estimate fails there, so the code falls back to walking that composition's whole isotherms, 593 times over. For H2/N2, the spinodal struct keeps last_liq/last_vap as the start for a foreign composition. A lookup for the feed between two such calls overwrites that start with the feed's density, so the next refinement fails and the isotherm is walked again. The fix is to keep a last critical spinodal point found for a foreign composition (last_tcs, last_rcs) and start Newton from it. Feed lookups must leave the foreign start alone. The walks also get an optional `until` bound, so a caller that only wants an extremum on one side of a density stops early.

A wall-clock limit in the test would be flaky. A count is exact, so I count every Slope and Curvature call a Walk makes and expose the total through tpf_spinodal_walk_evaluations(). The count is process-wide, so the test takes the difference before and after each load.

The new test loads each binary, indices 5/2 at 0.7 and 1/2 at 0.5, through tpf_load_fluid with 1521 as its first argument. It expects return code 2, fewer than 500000 walk evaluations, and "two-phase fluid mixture initialization error" on stderr. That bound sits well under the roughly 1.2 million a successful N2/O2 set-up uses, so passing it means the refusal really is cheap. A separate spinodal test should show that last_liq survives a feed lookup and that the next nearby call does no walk at all. The file's header comment needs a clause for this new class of refusal.